This JSON reading and writing helper file no longer matches the formatting the rest of the keymap manager library now uses. Short functions such as lastMember, resetLastMember, the read overloads for int, bool and ConfigKey, and the four put overloads sit on a single line, while their neighbours use a normal multi-line body. Two trailing comments at the top of the file are also out of alignment. The file should follow the same layout as the other files so that it reads consistently and later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

Right now this file mixes two styles. Most functions, like the double read overload or readPosition, open a brace and put their body on its own line. A handful of others, lastMember, resetLastMember, the int, bool and ConfigKey overloads of read, and the QString, int, double and bool overloads of put, are squeezed onto one line. In textFromUtf8 the comment after the fast fromUtf8 return starts in a different column from the "UTF-8" comment on the codec line just below it. None of this affects what the code does, but it makes the file look different from its siblings, which are getting the same treatment: ConfigItem::isKeyUnset, KeymapInfo::fromJson, ensureSetUp and the exported wrappers all move from one line to a full body, and over-long declarations and expressions are wrapped.

The cause is probably that the project's formatter settings were tightened, likely to stop allowing short functions on one line and to align trailing comments, and this file has not been run through it since. I am going to apply the formatter rather than edit by hand. Hand edits would drift again, and changing the settings back to allow one-line functions would just move the inconsistency into all the other files that already follow the stricter layout.

Nothing semantic changes. The bodies keep the same statements: t_lastMember is still returned or reset to the empty string, the int and bool reads still convert through member with the same type, the ConfigKey read still hands object(parent, name) to readKey, and each put still calls target.set with the same value, with the QString one still going through utf8. The lambda passed to putObject in the ConfigKey put stays on one line, which is fine because it is an argument, not a function definition. I should make sure the formatter doesn't reorder includes or touch the namespace closing comments in a way that would alter anything beyond whitespace. The removal of the KeymapLoadReport struct from the public header happens alongside this; where it ends up, and whether everything that uses it still includes the right header, still needs a look, but it doesn't affect this file's text.

For verification, the build and the existing reading and saving tests should pass unchanged, since only whitespace moves. The thing worth pinning down is the style itself: running the formatter in check mode over this file and the others touched here should report no differences, so a check like that in the build or in review keeps the files from slipping back.